Today the keys manager pool reports why it could not make a manager through a bare integer: 1 for not created, 2 for not initialised, 3 for a certificate that would not load. Callers and tests compare against those magic numbers. The failure reasons should be named and type-checked instead, so that a caller cannot mistake one reason for another or pass in an unrelated integer.

Right now makeManager writes 1, 2 or 3 into an int out-parameter, and acquireKeysManager resets it to 0 before trying the pool. The header documents what the numbers mean only in a comment. XmlSignatureVerification::verify then branches on failure == 3 and failure == 1, and the test compares against 0 and 3. Nothing ties these literals together, so adding or reordering a reason would silently break callers. A scoped enum, declared in the header next to acquireKeysManager, fixes that: None, NotCreated, NotInitialized and CertificateNotLoaded take the place of 0 through 3. Being an enum class, it does not convert implicitly from int, so stray integers no longer compile. I'm choosing it over plain constants for exactly that reason. acquireKeysManager keeps setting the value to None first, so a reused pooled manager still reports no failure.

In this file only the parameter types and the assigned values change. The pool logic and the order of the xmlsec calls stay as they are. In the header, the numbers come out of the comment. In verify, I rewrite the branches in terms of the named values. I'm also moving the acquisition after the missing-signature check, so a manager is only taken when there is a signature to verify. The test should assert None after a good acquire and CertificateNotLoaded for the malformed DER certificate. Its initial value must be something other than None, so that the reset is actually observed.